The main window builds and updates every status-bar label itself: the clock, count-down, sample interval, file name, serial port and others, each with its own separator and show/hide logic. This crowds the window class and scatters status-bar rules across several files. Gather all of this into one dedicated status-bar component. The window should only feed it values, and tests should still be able to reach individual labels.

Today ORPEX owns a label pointer for each status-bar field, with a separator pointer for all but the clock, for example mLabelCurrentTime, mLabelCountDown and mLabelInterval, and mutates them in several places. TimerCurrentTime formats the clock and sets its tool tip. ShowCountDownLabel fills and toggles the count-down and its separator. UpdateIntervalLabel works out the interval text and shows it only in TestModeNormal or TestModeTrigger. SlotSqlOpenStatusChanged clears the file name. Each of these guards against null pointers. I want a StatusBarView that holds the labels and carries this formatting, so ORPEX keeps one mStatusView pointer. TimerCurrentTime then just passes the clock's Now() to ShowClock and still ticks mTest's count-down. UpdateIntervalLabel reduces to ShowInterval.

Once ShowCountDownLabel is gone, TestControl::CountDownShown has to connect straight to StatusBarView::ShowCountDown. That connect must come after InitStatusBar, because the view probably does not exist before then. The null guards disappear, so the view has to be created before any of these callers can run. The probe accessors for the serial-port and count-down labels are replaced by StatusView().Label(...). Tests should pin down that the count-down tool tip still retranslates on a language switch, and that the serial-port text still matches. It is also worth checking that the interval label stays hidden in the other modes, and that the file name hides when the database closes.